Several test suites each build the same "job that hangs in the library until apiBreak" script by hand, field by field. That repetition is noisy and easy to get subtly wrong. Setting up a held job should take one short, readable statement in every test that needs it.

Right now this test, like at least four others, fills an ApiDoubleJob with an ecu, a job name and blockUntilBreak set to true. It wraps that job in an ApiDoubleScript and passes the script to ApiDouble::setScript. Only the ECU name, the job name and, in one INPA break test, breakErrorCode 11 differ between the copies. So I am adding a helper to the ApiDouble control API. It takes ecu and job as QByteArray plus a breakErrorCode that defaults to 0, which means apiBreak ends the job as a success. Internally it builds the same one-job script and calls setScript, so setScript still clears the trace and leaves an open session open.

A general builder for arbitrary scripts would be overkill, because every caller wants exactly one held job. The default argument keeps most call sites to two strings. The existing tests already cover this: inNativeCall still has to see apiJob in the trace, and apiBreak still has to release the job with the same error code as before.